Closing the app loses work in two ways. If the user chooses to save and the save fails or throws, the window still closes as if the note were saved. On close the app also clears the stored autosave marker even when the autosave file it names was never recovered, so the next start no longer offers that unsaved text. A failed save should keep the window open with its reason shown, and a pending autosave should stay findable. Separately, a start-up font size is rejected as "not a valid integer" even when it is one.

At present close_request handles the Yes answer by calling actions.save_note if it is set and then going on to close. It ignores whether the save worked, and an exception escapes the close path. I want save_note to report success. A missing action, a false result or a thrown std::exception all return false, so the window stays open. Exceptions are reported through dialogs.error with e.what(). When save_note returns false it has already told the user why, so I add no second message. This changes the CloseActions callback type, and every place that sets it, probably the main window and the test doubles, needs a look.

The marker reset is the second problem. While the store owns the mark, close_request always calls set_table::reset_tmp_file1. If the key holds a note id whose autosave file still exists, recovery did not happen this run, or the autosave belongs to a note that was not open. Resetting the key orphans that file. I check three things: the value parses as an int, it is not the "000" sentinel, and autosave_file(run, id) exists. I only reset when that check fails. The No branch removes the open note's autosave first, so that case still clears normally.

In read_start_settings the message says a value is not a valid integer, which is wrong for zero or negative input. I keep only the parse check and still need to check how non-positive sizes are handled further on. Tests should cover a false or throwing save keeping the window open, the error text being shown, and a leftover autosave keeping the key. Autosave files need their own temporary folder in the test environment.